Map spec files cannot mark a lane as fixed. A `lane` line accepts only its six endpoint fields, while `row` lines already take an optional trailing word (`round`). Authors need to write `fixed` at the end of a lane line so that lane is flagged as fixed. Lane lines without the word must keep parsing as they do today.

`ReadLine` handles a `lane` key by reading rowA, uA, sideA, rowB, uB and sideB from the stream. It then checks both row indices against 1..rows and converts them to zero-based. Any trailing text is ignored, so a lane has no way to carry an extra flag. The `row` branch already solves the same problem. After its numeric fields it tries to read one more word and sets `round` if that word equals "round". If the read fails, it calls `in.clear()` so the failed extraction does not leave the stream in an error state. I'll mirror that for lanes by reading an optional word and setting `lane.fixed` when it equals "fixed".

This needs a `fixed` member on `LaneSpec`, default false, defined elsewhere. It probably also needs whatever code consumes lanes to honour it; that still needs a look. Any word other than "fixed" quietly leaves the flag false, the same way `row` treats its extra word. I'll also split the existing one-line if/else in the `row` branch across lines to match.

Tests should cover three cases: a lane ending in "fixed" sets the flag; a lane with no trailing word leaves it false and still passes the row range checks; a lane with some other trailing word also leaves it false.